Several engine test files do not match the project's formatting style. Long lines run past the column limit, and trailing comments are set off by three spaces where the style uses one. Running the formatter over these files rewrites them, so the files keep showing unrelated churn and are harder to review. I want the resume-files test, along with the other affected test files, to be exactly what the formatter produces. No test may change what it checks or how it behaves, so the suite passes as before.

In the resume-files test, a few lines run past the column limit. They are the `kSix` table of the six resume file names, the three-entry `log` initializer in `Stage1`, and the one-line `for` loop in the stage-one round-trip test that compares `list.Checked(row)` against `ticks[row]`. Several trailing comments also use three spaces before `//`: "last row incomplete", "statistics zeroed, as after opening a product", "progress line missing" and "nothing there: no effect, no throw". The formatter rewrites all of these, so the file is not in the form the project's configuration expects.

There is no logic problem here. These lines are not in the layout the formatter produces. The fix is to apply the configured style rather than hand-tune spacing. A hand edit would probably drift again or differ from what the tool emits on the next run. I take the formatter's choices as they come. It splits the `kSix` initializer into two rows with aligned columns. It breaks after the opening brace of the `log` list, moves the `for` body onto its own indented line, and uses a single space before trailing comments.

The same pass touches sibling test files in the same way. In the state fixture, the `WriteRaw` call with concatenated `Record` calls is rewrapped, and the long `SplitLines` argument in `ReaderRules` is reflowed. In the submission-run test, `MailPageLines` becomes one element per line, and the `MakeRun` signature, the `AddSite` call, the `RunAll` call and the expected `Result.txt` list are all rewrapped. In the startup test, the `for` over the four directory settings, the long `WriteRaw` for `Prefs.ini` and the expected loading-step list change layout. Trailing comments there get the single space too. I should still check any other test files against the formatter before I call this done.

A pure reformat can still go wrong in places, and I have to check each one. Adjacent string literals in `ReaderRules` are joined with `+` around `std::string(300, 'L')`. Rewrapping must keep every piece in the same order and keep each comment on the literal it describes, such as "any letter case" and "belongs to no site: ignored". The braceless `for` in the round-trip test must still have exactly one statement as its body, including the streamed `list.RowName(row)` message. The `kSix` entries must stay in the same order, because tests probably iterate them. In `WriteRaw` calls, the raw file contents such as the `\r\n` sequences and the incomplete last log row must stay byte-for-byte the same.

Nothing outside formatting should change. No test name, expected value, helper or include is touched. In particular, `Stage1`'s data, the `ticks` array, the statistics expectations like `{0, 2, 0, 4, -1, 0, 0}`, and the `cases` table in the unreadable-stage test keep their values. If the formatter ever wanted to reorder includes or merge literals in a way that changed meaning, I would stop and fix the configuration rather than accept that.

No new test is needed, because behavior is unchanged. The checks are that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. That second run is what keeps the files stable from here on.